Sessions opened by device ID (P2P) must now stream video, audio and other data, but the receive thread only knows the LAN model. It waits for a data socket to be accepted and drops the connection on a bad or foreign packet. Over P2P it should read the device's stream in place and resynchronise on the next packet. When a relay session is being replaced by a better transport, a lost stream should not show as a disconnect, unless that replacement gives up.

Right now receive_loop assumes the LAN transport. Whenever data_channel_up is clear it posts the pending wake and calls accept_stream. On QRN_ERR_OTHER_SESSION or QRN_ERR_MALFORMED it calls drop_stream_connection, expecting the device to reconnect. Over P2P there is no listen or data socket, so both steps are wrong. I'll compute once whether address_kind is kAddressKindIp and gate the accept and drop steps on it. With P2P the loop just keeps reading: read_stream_packet goes through the channel reader, and on a malformed header it keeps the bytes from where a magic may begin, so the next read completes the header. An alternative is a separate loop for P2P. That would duplicate the token and run-flag checks and the terminal handling, so one guarded loop is simpler.

The harder part is QRN_ERR_CLOSED while a relay-to-direct switch is running. If the old stream closes because the switch is replacing it, clearing connected and posting data_ready would tell a waiting poller the session died. So I'll set stream_lost first and only then check handover_mark. If the mark is set, the thread leaves the announcement to the switch. The switch, as I understand it, clears its mark before it reads stream_lost, so with that ordering a loss during a switch that gives up is announced by one side or the other. Plain writes may need atomics or barriers for that ordering to hold; I'll check the field types. Tests should cover three cases: a P2P stream with garbage between packets still delivers the next frame; a close with no switch running clears connected and wakes the poller; a close during a switch that fails is still reported.